The table type that describes dialog controls is called "ControlSpec". Each entry is really one row of a layout table, and the tests and comments already speak of "rows". Rename the type and its header to match, so that the password dialog and every other table-built dialog read consistently.

The password dialog, CPass, builds its caption, password edit and OK button from a static constexpr array of ui::ControlSpec. The array gets its type from platform/ui/ControlSpec.h. The header's own comments already say "the widget a row makes" and "a table", and Dialog::AddControls is described as making "every control of a table". The name "spec" clashes with that vocabulary. I am renaming the struct to ControlRow and moving the header to platform/ui/ControlRow.h. This is cleaner than keeping an alias, which would leave two names for one thing.

In this file only the include and the array's element type change. The row contents, ids and geometry stay as they are. Elsewhere, every dialog table needs the same edit: the forward declaration in the Dialog header, the AddControls parameter (now a span of rows), MakeControl's parameter, and the existing up-down and unnamed-frames tests, renamed under ControlRow. There is no behaviour change, so the existing tests only need to keep compiling and passing.